The journal tests leave the hardest failures untested. Nothing checks that a journal on a full disk reports a full disk rather than, say, a lock that cannot be taken. Nothing checks that a restore killed at any moment still offers every reading once and in order on the next start. Nothing covers the layouts of ended journals, copies and their lists that such kills leave behind. The child-process helper also has a problem: under the thread sanitizer, lock tracking stops after a child is started through Qt. Readings must never be lost or doubled, so all of this needs to be pinned down.

Today the Owner helper wraps a QProcess. It starts journal_child, reads lines through canReadLine and waitForReadyRead, and kills the child with SIGKILL followed by waitForFinished. That is enough for the existing tests. But once Qt has started a process this way, the thread sanitizer no longer follows this process's locks, so a sanitizer build quietly loses coverage in exactly the tests about locking. The helper also only runs journal_child and gives no exit status, which the new tests need.

I'm rewriting Owner around a plain pipe, fork and execvp. The child dups the pipe onto stdout and exits with 127 if exec fails. The parent keeps the read end and buffers partial output in a pending byte array, and line() polls with the timeout, splitting on newlines. kill() sends SIGKILL and then waits. A new wait() calls waitpid and returns the exit status, or -1 when a signal ended the child. It clears m_pid so the destructor does not wait twice. The constructor takes an optional program so the same helper can run unshare. Two failures are reported through ADD_FAILURE rather than crashing: pipe() failing, and fork() failing. Once nothing uses QProcess, its include can go.

For the full-disk case, I considered faking write errors, but only a real full file system shows what the message says. First I run unshare -rm true. If it does not exit with 0, the test skips, since not every machine allows user and mount namespaces. Otherwise a shell inside the namespace mounts a tmpfs with size=64k, makes the journal folder, fills the rest with dd, and execs journal_child with "report 3". The child's line must start with "failed ", must not mention the lock, and must say the disk is full or "No space left". Its exit status is expected to be 0.

The restore test writes session-0.txt, whose name sorts before any new journal, holding 100000 / buildSlowdown rows, which is fewer on a slower sanitizer build. One restore is allowed to finish, timed from "restoring N" to "restored", and its offered rows must equal the original. Twelve more restores are then killed after a random delay of up to 1.3 times that measured duration. After each kill, recovery must offer exactly the original rows, the same count and the same order. The seed and, for each kill, the offered count and the leftover journals and lists are printed, so a failure can be reproduced and read.

A random kill may miss the rare layouts, so a table-driven test builds them directly with RecordRowWriter and the adoption list writer. The cases are: a list with no copy yet; a partial copy; a whole copy plus new readings; the ended journal gone but its list still there; a copy placed after the journal's own readings; a second crash in the middle of the next restore, with a list naming two segments; and that restore finished, removed newest first, with the first journal still present. Each case gives a count, and recovery must offer exactly rows 1 through that count. removeJournals must then leave no file behind.

One existing test appends recovered rows before adopting the journals. The window does the opposite, adopting before appending, so I'm changing the test to that order. Then the test checks that the adopted journal is removed once its rows are durable, in the same order the window uses.